Every dialog that loads its data when it opens tracks its own load-failure state, and each one sets and clears it by hand. The same rule should hold everywhere and in one place: after a failed load, OK writes nothing back and closes as Cancel. New dialogs should get this rule without extra work.

In this file's FormShow, load_failed_ is set to true before the try block and set back to false just before Select_First. bitbtn1Click checks that member and calls reject when the last load failed. TFCanopenAccess, TFBACnetAccess and TFpargen each repeat the same bookkeeping. The BACnet and pargen dialogs also keep their own showEvent with screen centring and a queued reject. LoadingDialog already calls FormShow from both exec() and showEvent, so the flag belongs there. I'll have the base record the result of every FormShow call through one private Load step and expose it read-only as LoadFailed().

This removes the member from the TFDefOffset header and both assignments here, and the OK handler asks LoadFailed() instead. The other dialogs get the same treatment. The two QDialog-derived dialogs move onto LoadingDialog with centring on, which replaces their copied showEvent. Tests should check three things. After FormShow returns false, OK rejects and saves nothing. A later successful reload clears the flag. The early return from exec() still leaves the result as Rejected.